The page viewer's built-in messages are fixed English. This covers the "Playing:" heading for sound pages and the note on file pages that says the viewer cannot show the file. Their text never reaches the translation files, so translated builds still show English in the viewer pane. These messages should be translatable like the rest of the interface, and the page name should still always appear as plain text, never as markup.

In preparePageDisplay, the sound case builds its heading by joining a literal "Playing: " to the escaped page name. The file case glues a fixed English paragraph into the HTML. Neither text passes through Qt's translation lookup. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate under a "PageDisplay" context. That matches the approach the other files take for non-QObject code. For the sound heading I want one translatable string, "Playing: %1", rather than a prefix joined in code. Then a translator can move the name wherever their language needs it. The argument stays row.name.toHtmlEscaped(). The "Playing: " text around it is not escaped, so a translation that contains markup characters would be read as HTML. The translated result is converted with toUtf8() to fit the byte string the HTML is built from.

The file-page note is a separate case. The translator controls that whole text, so I escape the translated string itself before putting it in the page. That way a translation containing "<" or "&" shows as literal text and can't break the surrounding <p>. The page name keeps its own escaping, and the bgsound attribute still goes through attributeUrl. A test should pin down two things. With no translation loaded, both pages produce the same English HTML as before. A page name containing markup characters must come out escaped in both headings.